When kevra is started with stdin, stdout or stderr closed, the first file it opens is given that descriptor number. Later output meant for the standard stream then lands in, or corrupts, a run file. kevra should guarantee that no file of the run ever takes a standard descriptor number.

Right now main starts with set_ftz_daz and the stop-signal setup, then goes on to stages that open files, such as the coordinate saving under search/coordsave.hpp. Nothing checks descriptors 0, 1 and 2 first. If a parent such as a batch system or a shell with `>&-` hands kevra a closed stdout, the kernel gives the next open() the lowest free number, 1. Every later write to stdout, including what common/stdoutput.hpp probably produces, then goes into that file.

The check has to run first in main, before anything can open a file. Putting it inside each file-opening site would miss some. I mean to have a helper in common/stdfds.hpp that probably fills any closed standard descriptor, perhaps with /dev/null. It returns a nonzero status when it cannot, and main returns that status right away. It takes the program name "kevra" for its message. A test should start kevra with each of 0, 1 and 2 closed and assert that no run file gets one of those numbers and that nothing meant for stdout or stderr ends up in one.